Other parts of the project need to read a card's wide numbers from a JSON document the same way the document reader does. Hand-made documents write these numbers either as JSON numbers or as text such as "0x1f" or "31". Right now that parsing lives as a private helper inside the reader's source file, so no other code can call it. Anyone needing it would have to copy it, and the copies could drift apart on details like negative numbers or stray characters. One shared, declared routine should accept and reject exactly the same inputs everywhere.

Today the reader's source file has a free function, number_of. It takes a doc_json value and fills a uint64_t. It accepts an unsigned JSON number directly. It accepts a signed integer only when it is not negative. For a string, it rejects empty text and text starting with '-', '+' or whitespace. It then runs strtoull with base 0, so hex and octal prefixes work, and succeeds only if errno stays zero and the whole string was consumed. The templated read uses it and then range-checks the result against max and the target type. The function is file-local in practice: it is not declared in the header, so nothing else can reach it.

I will move the logic as-is into a public function, doc_whole_number, next to doc_error_code_from_name. I will declare it in the header with a comment saying what it accepts and that it returns false for negatives, fractions and text with other characters. The template read will call the new name, so its behaviour and its "is not a number" / "is out of range" messages stay the same. I am keeping the semantics identical on purpose rather than tightening or loosening them, so existing documents read as before. Callers elsewhere probably still need a look to switch over to it. The header must already include what it needs for doc_json and uint64_t, which seems to be the case given the nearby declarations.

A test should pin down the exact accepted set. That means unsigned and non-negative signed JSON numbers, and strings like "31" and "0x1f". It should also check the rejections: a negative integer, a float, "", "-1", "+1", " 1", "1x", a number that overflows strtoull, and non-string types like bool or null. It should also check that read still reports out-of-range values separately from non-numbers.